The gang fault campaign runs only six sessions, so a run injects few faults and proves little. Its checks are also wrong in ways more faults would show. It picks workers among all the station's children, including ones not yet running as workers. It expects an exact record count even when a worker could die with nobody left to record it. It only matches slot and serial, not the outcome. And it insists every committed serial equals every passed one. I want a campaign that reliably reaches a large fault count with correct invariants. I also want tests showing that images are read once at shift start and that a busy box is reported once without blocking a stop.

Today the campaign loops over a fixed six sessions. Each one injects whatever faults the random schedule happens to reach, so the total varies and is often small. I want it to keep running sessions with faults until at least kMinFaults have gone in, and cap it at kMaxSessions so a bad seed cannot run forever. Then one last fault-free session settles the shift. The count of injected faults is needed both for the loop condition and for the final report, so it becomes a small lambda over counts.faults. I also assert at the end that the minimum was reached, so a capped run that fell short shows up as a failure.

Workers reads the station's children from /proc and treats every one as a worker. A child caught between its fork and its exec is still the station's own image. Killing or stopping it is not the fault the schedule means to inject, and it can hang the station, which is waiting for that exec. So I read each child's cmdline and keep only those carrying --slot, returning pid to slot. A child that has already ended has an empty cmdline. When the station is about to be killed I also want those zombies, with an empty slot, because they may still be owed a record.

That is where the exact count breaks. A worker alive when its station is killed normally writes its own record. But some cannot: one I killed with SIGKILL just before the station, one already dead and unreaped, and one whose box has a "box crash-at" fault on its slot. I track killed workers per session and count these as mayLackRecord. The record total must then lie between results plus orphans minus those, and results plus orphans.

The per-board check only asked that each reported slot and serial appear once in the log. Now the station can adopt a record its worker wrote before dying, by looking the record up by slot and serial. So I key on slot, serial and result, and require every reported outcome to have at least as many matching records. When that fails, the message lists every record and result for that serial, which is what I need to tell a mismatch from a duplicate. The serial ledger changes too. A board can pass after its station was killed, and the next start skips its serial rather than committing it. So the committed serials must be a subset of the passed ones, and every passed serial must be accounted for, instead of the two being equal. The eeprom digest is checked under imageSha256, probably matching how records name it now. I also print how many boards died at their time limit, which helps in reading a run.

Two behaviours deserve their own tests. First, the images should be read once at startup. Replacing image.bin after the first result, and then truncating it, must still leave all six boards with the original image's hash and an ok result. Second, consider a box refused with in-use. Each slot should say it is waiting exactly once, with the reason containing "in use by another program". A SIGTERM sent once both slots are waiting must be answered first with "stopping after the … runs in progress". The station must exit 0 well within five seconds.

That last test also pins down the serials. No board began, so runs.log stays empty and serials.state holds neither "reserved" nor "given". The reserved serial goes back for the next board. On the station side the stop notice probably has to be repeated after StartRuns so it is not delayed by a waiting slot, but that lives outside this test.